There needs to be a way to record what travels over the LCM bridge as typed low-level log records. The bridge carries comm.h's LowCmd and LowState structs directly, but today the only path into a kalvent_log::low_cmd or low_state record starts from a raw wire packet. A recorder that listens on the bridge should write the same typed records the packet path produces, so existing log tools can read them. Torques and gains must be kept exactly as given, not rounded to the wire's steps.

Right now this file only decodes raw packets: the decodePacket overloads take a char buffer, copy it into a wire struct, and fill a kalvent_log record. The bridge publishes LowCmd and LowState structs, not packets. I could encode each struct into a packet and run it through decodePacket, but that rounds values to the wire's fixed steps. The recorded command's tau would then differ from what the controller sent, and a value like 1.2345 would not survive. So I am adding decodeRecord overloads that fill the records straight from the structs, field by field. They reuse decodeHeader, decodeImu and decodeLeds so the records stay shaped the same way as on the packet path.

For LowCmd, I copy each of the 20 motors' mode, q, dq, tau, Kp and Kd. The three reserve words are cast to int32_t to match the record's type. The four LEDs go through decodeLeds after a memcpy into a local array. The wireless remote bytes, reserve and crc are copied as they are. For LowState, I copy the IMU, each motor's q, dq, ddq, tauEst, the raw variants, temperature and two reserve words, plus foot force, estimated foot force, tick, the remote, reserve and crc. The memcpy sizes follow the record's array sizes. I should check that those match the struct fields in comm.h. The header has to include comm.h and declare both overloads, with a comment saying values are kept before any wire rounding.

The test runs the recorder against a private network and publishes a state and a command. It then checks that tick, a motor's tau_est, and a non-step-aligned tau come back exactly in the typed log.